The settings pages are already checked so that every control carries a name that scripts, keyboard users and screen readers can reach. The dashboard tab is not. Its controls should be held to the same standard: every one named and able to take keyboard focus. That should hold both in the plain view and when the sunlight picker is open, and a test should catch any future control that breaks this.

The settings pages' tests already pin down that every control is named and keyboard-reachable, and that checker, expectControlsNamed, lives in the settings test support. The dashboard tests cover badges, labels and painted views, but nothing stops a new button or slider from landing unnamed or mouse-only. I want to reuse the existing checker rather than write a dashboard-specific walk over children. That keeps one definition of "named and takes the keyboard" across pages. Since expectControlsNamed is probably a protected member of testing::SettingsFixture, I'll expose it through a small struct that derives from the fixture and re-exports it with a using-declaration. I can then call it statically from a DashboardTabTest case without changing the dashboard fixture's base.

Some controls only appear after interaction, so a single check on the freshly built tab isn't enough. I'll build the tab at a fixed time and click timeMachineSlider so the slider's state is exercised. Then I check, click logSunlightButton to open the sunlight picker, and check again, labelling each pass so a failure says which state broke. The health views want the same check, rated and unrated, with the same re-export trick. Any dashboard control that fails now has to be fixed in the tab itself.